The tests for getting a valid Google access token are split in two, and each covers only half the behaviour. The test for the 90-second threshold checks how many requests went out and which token came back. It never checks what the account looks like after a refresh. The test that does check the refreshed account always starts from an account with no stored expiry. So a refresh caused by an expiry that is close is never checked end to end. I want one table-driven test where every case checks the returned token, the whole resulting account, and the request sent, if any.

Two data-driven tests cover GoogleAPI::validToken today. storedTokenIsUsedUntil90SecondsBeforeExpiry builds an account whose expiry is now plus secondsLeft, or no expiry for -1. It runs the task and checks four things: the result is ok, the request count is zero or one, the returned token is or is not "ya29.stored", and working.accessToken matches the result. refreshUpdatesTheAccount always starts with no expiry and with needsReauth set. It holds the fake server, advances the session clock by 5 seconds before releasing the reply, and then compares the full account and the form posted to /token.

The gap is where the two overlap. When 90 seconds are left, the first test only sees that a request happened. It never checks that the new expiry counts from when the reply arrived, that needsReauth is cleared, or that the refresh token is unchanged. The second test never starts from a stored expiry at all. Each test's checks are only applied to its own inputs, so I want one test, validToken, where every row goes through the same checks.

The table gets three columns. secondsLeft is -1 for no expiry. reply is the refresh body, and an empty reply means no refresh is expected. lifetime is the expected lifetime of the new token. The "91 s left" row expects no refresh. The "exactly 90 s left" row carries the explicit 1200-second lifetime. The "no expiry" row pairs with the missing expires_in, which falls back to an hour. The rows for text lifetimes, lifetimes beyond a day, and an ignored new refresh token stay, each starting from no expiry. I build the JSON from a shared prefix so the rows stay short.

In the body, needsReauth is set only when a refresh is expected. That checks the refresh clears it, and leaves the no-refresh row with an account that should come back untouched. For refresh rows I keep the wait, advance and release steps. I build the expected account as a whole aggregate: ada, the original refresh token, "ya29.new", now plus 5 plus lifetime, false for needsReauth, and defaults elsewhere. Mutating a copy field by field could hide a field that validToken should leave alone but changes. The aggregate's positional order has to match GoogleAccount's declaration, and the defaults have to match what account() produces, so I should confirm both. For the no-refresh row, expected is just the untouched copy, so the returned value is compared to expected.accessToken. That is presumably "ya29.stored" from the fixture, not a literal.

One edge case: the server is held and a reply is scripted even when no request should happen. I need to check that an unused scripted reply or a held server doesn't make the fake server complain or leak into the next row. I also check the request count in every row, zero or one, and check the posted form only when a request was expected. Otherwise lastRequest() would read a request that doesn't exist.

The test should pin down these behaviours. 91 seconds left uses the stored token and sends nothing. Exactly 90 seconds left refreshes, since the bound is inclusive. No stored expiry refreshes. The new expiry counts from when the reply arrived. Bad or missing lifetimes fall back to an hour, while 60 is honoured. A refresh token in the reply is ignored. needsReauth ends up false. The request carries client_id, client_secret, refresh_token and grant_type.